The NFC tag and tag-reader session code each run work on a private serial queue that lives only inside the NFC module's internals. Both should run on the platform's shared general-purpose dispatch queue instead. That way the NFC code stops carrying its own queue implementation, and queue behaviour stays consistent with the rest of the platform layer.

Right now NFCISO7816Tag builds its queue_ as a unique_ptr to nfcdetail::SerialQueue labelled "nfc.tag", and it pulls in the header from the nfc directory. NFCTagReaderSession does the same with a queue labelled "nfc.session.delegate". Both class headers forward-declare SerialQueue inside namespace nfcdetail. I want both classes to hold the platform-level DispatchQueue, which lives in kyrel::platform and is included from the dispatch directory. The forward declarations become a plain class DispatchQueue in kyrel::platform, and the member types and make_unique calls switch over. The queue labels stay as they are.

This depends on DispatchQueue offering the same construct-from-name and enqueue semantics, and on it being strictly serial, because the connected_ flag and the delegate callbacks rely on ordering. I still need to check that before I commit to the swap. I also need to check that no other file still uses SerialQueue before deleting it, and that the destructors are still defined in the .cpp files so the unique_ptr to an incomplete type compiles. A test should confirm that work posted to each queue runs in FIFO order, one task at a time.